The 3D view gets slow on large layouts. Every frame it sends every mesh to the GPU again from client memory, and it draws every track piece separately at full detail, however far the piece is from the camera. On a big layout this gives a low frame rate when orbiting or zooming, and much of the work goes into sleepers and rails too small to see. The view should stay smooth on large layouts. Distant track should cost little but should still look like track, and nearby track should keep its full detail.

Right now the canvas renders straight from the `Scene`'s CPU-side `Mesh` objects. `drawMesh` sets up vertex, normal and colour pointers into the mesh's vectors and calls `glDrawElements` each frame. The baseboard, structures, shapes and terrain all go this way. Each `PieceInstance` goes through `drawInstance` with its own matrix and its article's full track mesh. So every frame re-sends all geometry, and the per-piece pointer setup is repeated even when hundreds of pieces share one article. Distance plays no part anywhere.

There are two costs, and I'll deal with them separately. The first is re-sending geometry. A `GlMesh` from `view3d/ui/gl_mesh.h` can hold each mesh in GL buffers. It has to be uploaded once the context exists. `rebuild` runs outside `render`, so I'll only clear `m_uploaded` there and do the upload in `uploadScene` at the start of the next frame, after `setUpGl`. The second cost is detail. The scene side will gain `distantTrackMeshes` (a coarse ribbon per article) and `tiles`, which group pieces by a 1000 mm square. Each tile holds its distant meshes already merged into a single mesh. Per frame I'll work out the eye position from `m_modelView` as -Rᵀt and take the distance from the eye to each tile's box. If `drawnFromAfar` says the finest sleeper pitch in use would be under three pixels at that distance, the whole tile is drawn with one call. Otherwise each piece in it picks near or distant by its own distance and its own article's pitch.

I considered just switching each piece's mesh by distance. That still leaves one draw call per piece, which is the main cost on a large layout. I also considered merging everything into one static mesh, but that loses the near detail. Tiles sit between the two. Testing a tile against the finest pitch is conservative: a tile goes coarse only when every piece in it would go coarse. Across the near tiles I bucket the instances per mesh and level, then call `bind` once per bucket and `drawBound` for each instance under its `pieceMatrix`, with `GlMesh::unbind` afterwards, instead of rebinding for every piece. The eye distance to a piece uses `-p.y`, because pieces live in the plan frame and the 3D frame flips y. I need to keep that sign straight or pieces will switch level in the wrong places.

Some edge cases. An article missing from the catalogue gets a default pitch of 13 mm rather than dereferencing null. Empty meshes are skipped both before binding and inside `draw`. Tile distance clamps to zero when the eye is inside the box. `drawnFromAfar` clamps the eye distance to at least 1 mm. The per-mesh vectors are sized from `m_trackGl`, and `m_distantTrackGl` is indexed in parallel with it, so `trackMeshIndex` has to push both meshes together, which it does. Re-uploading has to release the old buffers first, so `uploadAll` and the tile loop call `release` before `assign`.

Destruction needs care too. When the canvas goes away its context goes with it, and the buffers are freed along with the context. Calling `release` then would make GL calls with no current context. So the destructor calls `forget` on every list and on every single mesh. This assumes `forget` only drops the handles, which I should check against `gl_mesh.h`. The header also gets the new members and the two private methods.

Tests on the scene side are the practical ones. `drawnFromAfar` should flip at the expected distance for a known pitch and viewport height, and should return false when very close. Every piece should appear in exactly one tile. A tile's `distant` index count should equal the sum of its pieces' distant meshes' index counts. Tile bounds should enclose the placed geometry. `Scene::clear` should empty `tiles` and `distantTrackMeshes`. The GL path itself needs a manual check on a large layout: zooming out should show no gaps or z-fighting where the level changes, with the polygon offset still applied to both levels.